Today the probe can print the list's table, lint it, or write a corrected copy, but it cannot produce anything you could keep or hand to someone else that shows the whole picture. I want a `--report` mode that writes one HTML page holding the doctor's findings together with the host's full table. Like `--fix`, it must be given `--output` (a file, or `-` for standard output) and must honour `--plugin` and `--lang`. Options that would narrow or reshape the page, such as `--crc`, `--json`, `--check` or `--diff`, should be refused with a clear message. It must also be refused in combination with `--lint` or `--fix`.

ParseOptions currently knows three modes: the plain table, `--lint`, and `--fix`. `--output` is accepted only with `--fix`, and the refusal text is "--output goes with --fix". The new mode needs its own `report` flag in Options. It also needs `--output` to be allowed when that flag is set, and the message and the comment on `outputPath` should then say "--fix or --report".

The report is meant to be complete, so I check the flags that narrow or change what the page holds. Those are `--crc`, `--crc-kind`, `--csv` and `--json`, `--check`, `--bom` and `--diff`, and each is refused as "--report takes no X". `--plugin` and `--lang` stay allowed, because they choose which table is shown and which language the page is in. I could reuse the lint/fix conflict block for this, but that block is framed as "reads the list alone". So I add `--report` as a conflicting `other` there, which gives the lint and fix messages. I also keep a separate report block for everything else.

Order matters. The existing check that lint-only options such as `--ignore` need `--lint` runs first, so `--report --ignore X` still reports "--ignore goes with --lint". A missing `--output` is checked last, after the list path is taken, in the same way `--fix` does it. The fix command's line-display helper likely becomes shared so the report can reuse it. That moves into a common text header, and main dispatches to RunReport.

In the options tests I pin accepted cases in the separate and the `=` forms, with `report` compared field by field. For refusals I cover `--crc`, `--json`, `--check`, `--diff`, `--lint` and `--fix` as companions, and the missing `--output`. I also cover the bare `--output` without a mode, so that it names both modes.